When scanning track metadata for a path that doesn't exist or can't be a path, the "File does not exist" error embeds the raw path text. A path holding a NUL puts a raw NUL in the message, which can cut it short. Invalid UTF-8 is passed through unchanged. Messages should show such paths readably and in full.

In read_track_metadata there are two ways to fail before any reader runs. One is when path_from_utf8 refuses the text, for example because it holds a NUL. The other is when std::filesystem::status errors or reports that the file does not exist. Both build "File does not exist: " + path from the caller's string as it came. So a NUL reaches the message verbatim and anything downstream may truncate it, and bytes that are not UTF-8 go through unchanged. display_path would not help here because it needs a std::filesystem::path, and in the refused case there is no path.

So I'll use platform::display_path_text on the raw string. It shows bad UTF-8 as U+FFFD and U+0000 as "\u0000". I'll fold both failures into one small lambda so their messages can't drift apart. info.file_path still keeps the original path. The NUL test case for scan_track_metadata should expect the book name with "\u0000" in place of the NUL, followed by "junk".